Painting the chart is slower than it should be, and projecting sky points to pixels is on the hot path of every repaint and every animation tick. The fast projection from a point's unit vector still makes an out-of-line call for every point. It also rounds each coordinate through library calls, checking a pixel half once and then rounding the same value again. Points are projected by the thousand per paint with every layer on. The projection should cost less per point, with exactly the same pixels and the same visibility as the slow formula it falls back to.

Today `ChartView::project(const SkyPoint&)` lives in the source file. It computes the direction cosines from the point's unit vector and the cached centre sines and cosines, then derives the pixel position. It falls back to `project(ra, dec)` when the horizon value or either pixel coordinate is too close to a rounding edge. For each coordinate it calls `ClearOfHalf`, which uses `std::floor` and `std::abs`, and then calls `RoundToPixel` on the same value. That is two passes, each with library calls. On top of that, the painter cannot inline the function across translation units.

I am moving the body into the header as an inline member so the painter's loops can inline it. I am folding the check and the rounding into one private static helper, `RoundClearOfHalf`. It truncates toward zero with an int cast and takes the exact fractional part f, which lies strictly between -1 and 1. It accepts the value only if |f| differs from 0.5 by more than the tolerance. It then rounds by adding or subtracting one when f is beyond ±0.5. Within that accepted band this should give the same integer as `RoundToPixel`, and I still need to confirm that against its definition. The old `ClearOfHalf` measured the distance from floor instead, but for negative values the distance to the half comes out the same. Relying on link-time optimisation is the other option, but it would leave the double rounding in place and depend on build settings.

There are edge cases. The int cast is undefined outside int range, so the helper first requires |v| < 999999. That comparison is also false for NaN, so no number and huge values both fall back to the exact path, no number as before. The horizon test stays in negated form, so a NaN `cosDistance` falls back too. The header now needs `<cmath>`, and the source file loses the old definition and its anonymous `ClearOfHalf`.

A test should compare both overloads bit for bit in x, y and visibility. It should cover points whose pixel lands just either side of ±n.5, negative pixel coordinates, coordinates near and beyond the range guard, and points at the horizon. The paint benchmark should show the saving.